The test suite covering the commands built for a voice (the filter arguments and the length factor) uses the fixture name VoiceCommand. That name is too general, and it probably clashes with, or is easily confused with, tests for the command line's --voice handling. These tests need a distinct, descriptive suite name so that they build and run cleanly in the same test binary, and so that their reports read clearly. Their behaviour should stay as it is.

Right now the fixture class VoiceCommand derives from ::testing::Test. Its SetUp saves a folder in FOldFolder, and three TEST_F cases hang off it. WithoutStagesEachEffectsCommandIsAsBefore walks EffectPresets. StagesKeepTheEffectsOptionAndQuoteTheGraph checks VoiceFilterArguments, for example that an effect on its own starts with "-af". OnlyTheEffectChangesTheLength checks VoiceLengthFactor. All of these exercise the external tool's command line. None of them touch the user-facing --voice option. Work on command-line voice parsing, such as ParseVoice now reading the app identity and building the voice store inside its try block, probably invites a suite about the voice command line. If that suite also uses the name VoiceCommand, gtest refuses to mix two fixture classes under one suite name in a binary. Linking two classes with the same name is also an ODR hazard.

Wrapping the fixture in an anonymous namespace would settle the linkage question. It would not settle gtest's suite-name check, and the reports would still be ambiguous. So I rename the fixture to VoiceToolCommand, which says what the tests cover: the command handed to the tool. I rename every TEST_F that refers to it. The test bodies, SetUp and the preceding graph-case suite stay exactly as they are.

Any CI scripts or documentation that filter on VoiceCommand.* would need updating. I still need to check whether such filters exist. No new assertions are needed. The three cases should pass under the new name exactly as before.